On Windows, grimbolt-host's editor capture builds its own window for the plug-in's editor. It registers a private window class, creates and destroys the window, and runs its own message pump. Any other part of the host that shows the editor has to repeat the same window handling, and the copies can drift apart in how the window is framed, what handle the plug-in gets and how pending messages are handled. The capture should use the same editor window the host uses elsewhere, so that every change to that window applies once. The screenshot it returns and its error messages should stay the same.

Today `captureEditor` on Windows has an anonymous `HostWindow` class. It registers the "GrimboltHostEditorWindow" class with `DefWindowProcA`, sizes a visible captioned overlapped window with `AdjustWindowRect`, and throws "cannot open a window for the editor" if creation fails. It destroys the window and unregisters the class when it goes away. A free `pumpMessages` drains the thread's queue with `PeekMessageA`. The capture opens the editor into that window, pumps and idles the plug-in for `kSettleRounds` rounds of `kSettleStepMs`, reads the first child window (or the host window itself), then closes the editor and pumps once more.

None of this is specific to capturing. It is the same window any interactive showing of the editor needs, and keeping a private copy here means two window setups and two pumps. I'm replacing it with `EditorWindow` from the grimbolt-host tools, constructed with the width, height and the existing "grimbolt-host editor" title. The plug-in gets the window's `parentHandle()`, cast to `HWND` because the shared type probably keeps the handle platform-neutral. Messages are drained with its `handleMessages()`. I'd rather depend on one window type than keep `HostWindow` and call it from elsewhere, because the class name, style and lifetime then live in one place.

The capture logic itself stays as it is. The plug-in still gets 20 settle rounds of 10 ms, each pumping messages, dispatching `effEditIdle` and sleeping. I still look for the editor's child with `GetWindow(host, GW_CHILD)` and fall back to the host handle when there is none. The editor is still closed and messages drained before the empty-pixels check. One thing to confirm is that `parentHandle()` is the window the plug-in should parent into and whose first child is the editor. If `EditorWindow` wraps its client area in another layer, the child lookup must use that same handle, which is why I keep one `host` variable for both. I also need to check that `EditorWindow` reports a failed creation by throwing, as `HostWindow` did, rather than leaving a null handle behind.

Alongside this, the toolkit's `CFrame::idle` now dispatches window events itself through `platform::dispatchWindowEvents`, and the snapshot path draws a closed panel without a window. The native capture no longer opens the editor at all. So on Windows the host's pump and the frame's own dispatch can both drain messages. That should be harmless, but `handleMessages` should not re-enter the plug-in in a way the old `PeekMessageA` loop did not. That still needs a look.

A test should confirm that the Windows capture still returns a picture of the editor's reported width and height with non-empty pixels. It should also confirm that the editor is closed afterwards and that a plug-in refusing `effEditOpen` still raises "the plug-in's editor did not open". Capturing twice in one process matters too: the window class and window must be released cleanly between runs.